In the image view, the user can select an annotation in the active cell, delete it, or add it to every other frame or line. They cannot change it once it is placed. A text annotation cannot be edited without deleting and retyping it, and arrows and measurements cannot be recoloured or given a new font. We want edit, colour and font commands for the selected annotation. Where the user asks for it, a text edit should apply to every frame or line, and whatever was changed should stay selected afterwards.

The view has several commands on the selected annotation of the active cell's list: SelectedOfKind, DeleteSelectedOfKind and AddSelectedToAll. None of them changes a record that is already placed. I am adding OnEditAnnotation, which reuses the existing annotation dialog with the selected text loaded, its id and linked element kept. I am also adding OnArrowColor, OnMeasurementColor and OnMeasurementFont, which go through the prompt service's new ChooseColor and ChooseFont. A shared ColorSelectedOfKind helper does the colour step. A replaced record loses its selection, so a new ReselectAnnotation(nId) looks the id up again in the active cell's owner and selects it. That owner is the document's current frame, the current paraxial segment or the current panoramic line.

HandleTextTool already chooses between m_runDialog (with OnInitDialog first) and exec. I am moving that choice into RunAnnotationDialog so the edit command and the text tool share one path. Without this, the edit command would copy the logic a second time. With the apply-to-all box ticked, the paraxial case goes through every segment of the current panoramic line and the panoramic case through every line. A cancelled dialog must change nothing. Tests should check that the edited text replaces only the selected texts, that the edited record comes back selected, and that the colour and font changes are kept once OK is pressed.